Paths whose names are not valid UTF-8 are handled inconsistently. Each caller catches a thrown error just to rewrap it. The desktop layer still builds URLs for such names, which point at a different item, when it opens them or reveals them. Every operation should refuse these names up front and explain why in the same way. Revealing such an item should show its folder if that folder can be named, and open nothing when it cannot.

Today NativeName::refuse throws SysError EILSEQ for one path. The file service wraps it in a local refuseUndecodable loop. moveToTrash, checkTransfers and batchRename each then catch that SysError only to convert it into their own error type, and rename runs the check inside its general try block. I want NativeName to give back the error as a value, an optional SysError for the first undecodable path in a list, so callers can test it and throw their own type without catching anything. refuse stays as a thin wrapper over it. The rename refusal then moves ahead of the try and goes through renameErrorFrom, and moveToTrash can reuse the error's own path as the shown name.

shown changes to take const QString&. It returns the text itself, shared, when nothing is undecodable, and copies only when something is. LinuxDesktop needs guards. open should skip undecodable paths. reveal should open the parent folder instead, and only when the parent itself is decodable. The test should pin all three cases: a bad name is not opened, a bad name is revealed by its folder, and a bad folder opens nothing.